The login callback reports its outcome as a bespoke struct that holds an email string alongside an optional error. That lets a result claim both success and failure, or neither, and it doesn't match the success-or-error result type used elsewhere. The callback should report its outcome through the shared result type instead. Success should carry the signed-in email, and failure should carry the error with its message. The tests should pin down both paths: successful sign-in, a missing token or email, and a failed config save.

Today the login callback's reply carries an optional `result`. Inside it the tests read `email` directly and probe an optional `err` with `has_value()` or truthiness before calling `Message()`. So the outcome is two loosely coupled fields, and nothing forces the email to be empty when an error is set. Other code is moving the same way. `RunCommandWithOutput` now returns one value whose `status` is a `util::Status`, and the doctor's `CheckResult` swaps an optional `error` for a `fix_status`. Shaping this reply like a `util::Result` of the email keeps error handling uniform.

I keep the outer optional on `reply.result`, because the tests still check that it is present. Only its contents become a `Result`. Probably the callback uses it to tell the waiting login flow that sign-in finished. If so, whoever reads that value (the code that waits on the callback) has to switch to `Ok()`, `value()` and `error()`. That still needs a look. I should also check that nothing else builds the old struct with an email and an error together.

The tests should pin down three cases. On success, `Ok()` holds and `value()` is "me@example.com". A missing token or email gives a failed result with the message "callback missing token or email". A save failure gives a failed result whose message wraps the config error with "save config: ". The status codes and bodies stay as they are. In the success test I assert `Ok()` before reading `value()`, so a failure stops the test instead of reading an empty result.